In the NVR configuration pages and dialogs (the ethernet cloud password dialog, ethernet, system info and user settings, add-user and authority dialogs), translated captions get cut off because the widgets have fixed sizes. All text should stay readable in every language without reworking each layout.

The cloud password dialog in QEthernetCloudPwSet's constructor loads its .ui form, right-aligns the captions, and connects the OK and Cancel buttons. Its widgets keep the fixed sizes from the form. The sibling pages are similar: QSysCnfUserSetting and QSysCnfEthernetSetting place their buttons with hard-coded setGeometry calls such as 75x23. When a translation is longer than the English text, the label or button simply clips it. I could widen each widget by hand, per language, but that is fragile and would have to be repeated on every page.

Instead I'll add one shared helper, widgets/TextFit.h, and call TextFit::fitAll(this) once per widget after the layout is final. In the dialog constructors that is after the connects. In the pages' layoutWidgets it is after the last setGeometry, so that later placement code does not override the fit. The same one-line call goes into the other five files. To check it, I'd show each page in a long-text language and make sure no caption is clipped and the English layouts stay the same.